The saved per-file results work out each report line's kind (fail, pass, warning, heading, info) from how the line looks: its height, colour and bold flag. That guess is wrong for the version line at the top. It is drawn bold, green and 15 px like a pass line, so it is counted as a pass even though it judges nothing. Each line should carry the kind it was logged as. Each elementary stream's part of the report should also record which stream it belongs to and should stay on the right line when a failure is inserted above it.

Today a ReportLine holds only text, bold, colour and heightPx. KindOfLine in the results code rebuilds the kind from those. A line at least kJudgedLineHeightPx tall that is red, green or yellow becomes Fail, Pass or Warning. Anything else becomes Heading if it is bold and Info if it is not. LogVersionLine keeps the current format and adds bold, and after a pass that format is green at 15 px. So the version line falls into the Pass branch. The test VersionLineAddsBoldAndKeepsColourAndHeight already shows it is green, bold and 15 px high. Only the logging call knows what a line means, and the formatting is shared state that headings and info lines inherit. Guessing back from looks will always be fragile.

The fix is to store the kind on the line when it is made. AppendLine, AppendInCurrentFormat and LineInCurrentFormat each take a LineKind. LogInfo, LogHeading, LogFail, LogPass and LogWarning pass their own kind. FailureLine, used by the replace and insert paths, passes Fail. LogVersionLine passes Heading. It still looks like a pass line but judges nothing. KindOfLine and its height constant then go away, and CaptureFileResult copies line.kind directly. I keep the appearance fields as they are because the console drawing still needs them. Only the classification moves. I put kind right after text in ReportLine, so every brace-built expected line in the tests gains a kind. That touches this file, the driver tests and the cross-stream tolerance test.

The second need is about stream sections. The sink exposes StreamStartLines, a bare list of line indices. The results code marks streamStart from it, but nothing records which stream a start belongs to. I replace it with StreamSections, a list of streamId and firstLine pairs, opened by BeginStreamSection(id) and closed by EndStreamSection(). A section starts at the first line written while it is open, not at the moment it opens. With print-only-errors set, a stream that writes nothing then has no section. The driver test checks this, and that each firstLine is the "Elementary Stream E0 is a ..." line. An empty section is dropped rather than kept pointing at whatever comes next.

Edge cases come next. LogFailInsertAt shifts every later line down, so each section starting at or after the insertion index has to shift too. In my test the video section begins at line 1, and inserting at 1 must move it to 2, so the comparison includes the equal case. LogFailAt replaces a line in place, so it should leave sections alone. ClearReport and a reset must empty the section list along with the lines. I still need to check how the old start lines behaved on insertion and whether other callers read StreamStartLines.

The tests here pin down both parts. Every Log* call sets its attributes including kind. Info lines after a fail or pass carry Info even while they inherit red or green. The version line is Heading while keeping bold, green and 15 px. A replaced failure is Fail. For sections, StreamSectionsFollowTheirLines logs a program line and then three sections. One section writes a line, one writes none, and one writes a fail. A failure is then inserted at line 1. The result must be exactly {0xE0, 2} and {0xC1, 3}, and it must be empty after ClearReport.

The reset test also gains the Info kind on a fresh sink's first line, with Default colour at 11 px. That confirms a new sink starts from a clean format and still labels the line correctly.